When the tape's oxide sheds, the level drops by roughly 18 to 20 dB for a few milliseconds, but the zero crossings remain. The edge detector's trigger level is still set for the full signal when this happens, and it takes tens of milliseconds to decay to the quieter swings. As a result, every edge inside the dip is lost. The dropout test recordings are listed as known losses for this reason. The detector should find the edges through such dips. It must not start reading hiss as data, whether after a block or in the long gaps of slow formats like the ZX81.

Today the trigger flips when a sample passes −T or +T. After each flip, T is recomputed from the envelope with a floor tied to the loudest recent level, and between flips T decays slowly. A dropout therefore falls entirely inside one long half-wave. T is far above the dip's swings, so nothing flips until the level returns, and every edge in the dip is swallowed. I can't fix this by making T decay faster or by lowering the floor. The current known-loss reason already says why: re-arming within a few half-waves would let hiss flip the trigger in the gaps of slow formats.

My plan is to look back rather than forward. When a flip arrives after a half-wave much longer than the recent rhythm, I examine the quiet stretch inside that half-wave and decide whether it was a dip. For that I need the samples, so the ring grows from 128 to 1024. The window for measuring half-waves is kept at 128 under a separate name, measuredSpan. The longest dip I consider comes from a new tuning value, longestDipMs at 12 ms, capped to fit the ring. A half-wave only becomes a candidate once it outlasts a limit, longFrom, set at each flip to twice the longest half-wave of roughly the last 32. That way a ZX81's own long gaps between bits never qualify. Before enough lengths have been seen, or while a re-run is already in progress, the limit is infinite.

The candidate check is rejected at once if the half-wave is longer than longestDip, if silence has already begun, or if this is the first half-wave. Otherwise I find the longest stretch below dipQuietRatio times the envelope and measure its level. If that level is barely above the absolute floor, it isn't a dip. If it passes, I snapshot the whole detector and the state, then run the trigger again from the start of the stretch with T derived from the dip level. The half-waves this re-run finds are collected in dipWaves. I keep the result only if at least two of them exist, their lengths keep the rhythm of the last eight half-waves within rhythmSpread, and their peaks stay steady near the dip level. Otherwise I restore the snapshot and change nothing. Hiss fails both tests, and after a block the level doesn't return within milliseconds anyway.

To make re-running possible, the per-sample decision (flip or start) moves out of Step into its own Decide function. When ReadDip succeeds, the flipping sample is decided again against the trigger as the dip left it. Rethreshold also has to respect the dip. While dipLevel is set, the floor is capped at dipFloorRatio times that level, and dipLevel clears once a half-wave reaches dipQuietRatio of the loudest level again. KeepsRhythm must allow an octave either way of the recent lengths, because the recent half-waves may all be one bit value.

Edge cases to watch: the first half-wave, anything at or past quietFrom, stretches longer than the ring can hold, and nested re-runs. LongFrom returns infinity while runningAgain is set, so a re-run can't trigger another one.

Tests should cover dips of 18 and 20 dB lasting 2, 5 and 10 ms in Spectrum-like pulses, requiring every edge within one sample. Hiss at dip level, both after a block and in ZX81-like gaps, must yield no extra edges. The known-loss table should narrow to the format and dropout cases that still fail, probably because the high-pass filter's response to the fall moves the first swings in the dip off zero.